The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps, and some include blocks are not in alphabetical order. Bring the code in line with the project's formatter rules, without changing any behavior, so style checks pass and future diffs stay clean.

In this header the Lumenar refusal messages are inline constexpr const char* constants. Most of them already break after the equals sign and put the string literal on a continuation line. kNoLab is the exception: it sits on one line that probably exceeds the column limit the formatter enforces. I'll wrap it the same way as its neighbours. The string text stays byte-for-byte identical, because these keys are looked up for localization and any change would break the lookup.

This is part of a wider formatter pass. Other files get includes sorted alphabetically, long calls and conditions wrapped, constructor initializer lists split one per line, and one-line function bodies expanded. None of that should alter semantics. I could reflow the strings themselves or hand-tune breaks, but leaving it all to the formatter's output keeps things reproducible. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no changes afterward.